The accessibility checks are too lenient about focus rings and keyboard activation. A ring only has to differ from the control drawn unfocused, so a black ring on an accent-filled button in the dark theme passes even though it disappears against the window. A button passes if either Space or Return clicks it. Rings should stand 3:1 apart from the colours on both sides, Space should click every button, and Return should click every plain button.

Today the header describes a button problem only when neither Space nor Return clicks a Tab-focusable button. That hides a button that answers Return but not Space. I split the check. Space must always click. Return must click unless the button is checkable, because a check box leaves Return to its dialog. Keys go to the focused control, so the key sender has to take the focus first, and the probe already gives it back. For rings, pixelsAtContrast only counts pixels of `focused` that differ enough from `plain`. It says nothing about what lies next to the ring.

I'm adding a ringSides helper next to it. Indicator pixels are those that differ from plain by the ratio. Their neighbours are pixels within two pixels that the focus left unchanged, so blended edge pixels count as neither. Each indicator pixel that touches a neighbour counts as `seen` if it stands `ratio` apart from every neighbour it touches, and as `faint` if it falls short against any one. If the image sizes differ, both counts are zero. Callers grab the control with a small margin of its surroundings. Tests should check that a prominent button gets enough seen pixels and few faint ones in every accent and theme. They should also check that Return presses a plain button but not a check box. Controls that still fall short probably need their own named allowances.